Pages loaded from the app scheme cannot read local files through the asset scheme with fetch(). The local-file scheme is a different origin from the page, and its responses carry nothing that lets the page read them, so a fetch() fails even though the scheme is registered as CORS-enabled. Apps need to load file contents, such as JSON or text, straight into page code. The fix should let only the application's own page read local-file responses. Responses for the embedded page assets are same-origin and should stay as they are.

Every successful response goes through finish_with. It wraps the stream in a WebKit URI scheme response and sets the content type twice: once on the response object, which WebKit reads, and once as a Content-Type header, which is all fetch() sees. No other header is added. Both serve_page, which serves embedded assets from the app scheme, and serve_local_file, which streams regular files from disk for the asset scheme, use this same path.

The problem is origins. The page lives on the app scheme, so a request to the asset scheme is cross-origin. In register_schemes the security manager marks the schemes as secure and CORS-enabled, which only lets WebKit run a CORS check. A CORS-enabled scheme still needs its responses to name the requesting origin, and without an Access-Control-Allow-Origin header the check fails and fetch() rejects. So the local-file responses have to carry that header.

I will name the application's origin, kAppOrigin, rather than use a wildcard, so that only our own page is allowed to read local files. I will also add the header only to local-file responses. Embedded page assets are same-origin, and sending the header there would only be noise. The choice belongs to the caller, since only the caller knows whether it serves page assets or local files. Inside finish_with the content type alone can't tell them apart. I will pass that choice as an explicit enum parameter instead of a bare bool, so each call site reads as what it means: Audience::SameOrigin for serve_page and Audience::ApplicationPage for serve_local_file. Because the parameter has no default, every caller has to decide, and a later caller can't leave it out by accident. A comment next to the header will say why it is there: local files are another origin than the page.

Edge cases. Directories and missing files don't reach finish_with. They go to finish_not_found with either the GError message or "asset protocol: not a file". I still need to check how that path builds its answer. If the page should see a clean failure from fetch() and not an opaque CORS rejection, the error answer may need the same header. I will keep this change to successful responses and note the question. The length passed to the response still comes from the queried file size, so nothing changes for streaming.

Nothing outside this file has to change for the header itself, since kAppOrigin already exists. While I am in here, I will wrap the long resolve_asset, g_file_query_info and register_uri_scheme calls to the project's column limit. Those edits only change layout, to match the reflowing being done in the other shell sources.

A test should pin down three things. A fetch() from the app page of an existing file under the asset scheme resolves, and its text matches the file. That response carries Access-Control-Allow-Origin equal to the app origin and the expected Content-Type. A response for an embedded page asset carries no Access-Control-Allow-Origin header at all. It would also help to check that a directory or missing path still fails, so the header doesn't make error cases look like successes.